When an AmneziaWG location can't get a system-wide tunnel, the app falls back to serving only a local SOCKS port. The tray still just says "Connected". A user can then believe the whole machine is protected when only apps pointed at the proxy are. The tray title should say when the tunnel is SOCKS-only and give the address, in Russian and English. The fallback itself should be a saved preference that users can switch off in the settings tab, and it should persist across restarts like the other desktop switches.

Today the tray title is built from the VPN state and the location, so a Connected state always reads "Подключено · ⚡ Авто", whatever the engine underneath is doing. The state now exposes a connection mode, carried from the engine: a tunnel kind (core, system-wide or SOCKS) plus an address. The home screen already turns that mode into a mode line. The tray needs the same information, so it should come from the same source in AppState. The tray should not guess it separately.

In the tray test I want to pin the wording. Core-owned tunnels keep the plain title, so the existing Connected check stays as it is. With the fake engine reporting Socks at 127.0.0.1:10900, the title becomes "Подключено (только SOCKS, 127.0.0.1:10900) · ⚡ Авто" in Russian and "Connected (SOCKS only, 127.0.0.1:10900) · ⚡ Авто" in English. To get the state to pick up the new mode without a full reconnect, I switch to the same location again and wait until the mode is non-default. Afterwards I reset the engine's mode and switch again, waiting for the default mode to come back. That matters because the language-change assertion that follows still expects the plain "Connected · ⚡ Авто", so stale SOCKS state must not leak into it.

The fallback is becoming a user choice: the router consults `desktopPrefs().socksFallback`. So DesktopPrefs gains a trailing boolean, and HomeController gains a SocksFallback switch. The existing settings-tab test walks every switch and checks it is saved after the original preferences. It needs the new case with key "socksFallback" and getter `HomeController::socksFallback`. The expected key order gets "socksFallback" appended after "endingNoticeFor", since it is written last.

The round trip through a fresh AppState must also compare the extended struct. That means the aggregate literal gets an explicit trailing false, to match having switched it off. The default is on; the home controller test shows `socksFallback()` true before it is toggled. So the persisted false really proves the toggle was saved rather than defaulted.